The layer container keeps its own private routine for reading curve points, a copy of the curve-point reader the RTPC list code already shares. The two can drift apart. The shared reader only takes a 16-bit count, but a layer's child associations store their point count as 32 bits, so the layer cannot just switch over. I want one reader used for both the layer's RTPC curves and its association curves. Parsing of existing data must not change, including the rejection of truncated point data.

Today CSxLayer::SetInitialValues reads points through ReadPoints, a helper in an anonymous namespace. It checks HasRoomFor(count, 12), resizes the vector and reads x, y and shape for each point. Its count parameter is uint32_t. The shared SxReadCurvePoints in the RTPC list code does the same work but is declared with a uint16_t count. The layer calls the reader twice. The RTPC entries pass a uint16_t pointCount. The association loop passes a uint32_t pointCount and then hands that same count to SetChildAssoc together with points.data().

The width matters for the association path. If I called the 16-bit reader there, a count above 65535 would be cut down silently. The reader would then size and fill a shorter vector while SetChildAssoc still receives the full count and reads past the end of the vector. So instead of narrowing at the call site, I widen SxReadCurvePoints to take uint32_t in both its declaration and its definition. The existing 16-bit callers keep working unchanged. Then I delete ReadPoints, include the RTPC list header from the layer, and point both loops at the shared reader. The room check should still reject any count the cursor cannot hold. How HasRoomFor multiplies a large 32-bit count by 12 probably deserves a look, to be sure it cannot overflow.

Tests should pin down a few cases. A layer with RTPC curves and child associations should load with the same points as before. An association with a point count larger than the remaining bytes should fail with SX_Fail. A count above 65535 should be rejected, not wrapped to something small. The RTPC list's own parsing should stay unchanged.